The recent-pass tests and the auto-pass tests each keep their own copy of the fixed-clock start and end lines, the line-joining helper, and the logic that captures a shown report. This duplication should be gathered into the shared test support, so the copies can't drift apart and new scan tests can reuse them.

Today the recent-pass test file defines Started, Ended and a local lines() that joins parts with "\r\n". In SetUp it installs an h.fe.onModal hook that copies frmReport's txtRep text into report. The auto-pass tests carry the same constants and the same lines() helper, and they also have a ReportCatcher struct that records the title, the text and a shown count. Keeping these in sync by hand is fragile. So I am moving them into the testsupport namespace next to ProgramHarness, as inline definitions so that several test files can include them. That header now needs frmReport.h and <initializer_list>.

In this file I bind lines to testsupport::reportLines, so the existing expectations keep reading the same way. I drop the hook from SetUp. Instead, run() builds a ReportCatcher after h.start() and before the click, then copies catcher.text into report. Creating the catcher after start() probably matters if the harness installs or resets onModal during start. That ordering still needs a look. There is one behaviour difference. The catcher lives only inside run(), while the old hook stayed for the whole fixture. The existing report assertions should pass unchanged, which shows the shared helpers reproduce the old text exactly.